Several drive functions still take parameters in the old capitalized style: `CurrentDriveRoot`, `UnitIndex`, `UnitMap`, `UiLanguage`, `LookMode`. That clashes with the lowerCamel naming used for parameters and locals elsewhere. Rename them so the code reads consistently, with no change in behavior.

In `OpenSelectedTracks` the drive root comes in as `CurrentDriveRoot`. The function builds each row's path from it: the root, a backslash, then the row's name. The catch is that the name matches the `MainWindowState` member that callers pass in, `window.state.CurrentDriveRoot`. Inside the function it is really just a parameter. The same pattern shows up in `updateUnitIndex`, `applyEntries` and `ShowUnitMappingDialog`. I'll rename all of these parameters to lowerCamel. The state members `CurrentDriveRoot` and `UnitOverrides` stay as they are, because they are fields and not parameters, and renaming them would spread far beyond this cleanup.

Renaming a parameter changes nothing for callers. I still have to keep each declaration and its definition matching. The header comments that quote the names in backticks also need updating. One comment above `updateUnitIndex` still says `CurrentDriveRoot` and `UnitIndex`, and that probably needs a look too. No test should change. The existing tests of path building, unit-index lookup (last match wins) and dialog appends should pass unchanged, which shows the rename is purely mechanical.